The session runner interface still uses the old DoCDGFile(fileSpec) entry point and an outdated media_control include path. The rest of playback now uses descriptive names and a media subfolder. The interface needs to follow, and the alternative-device choice has to reach the session.

Today SessionRunner declares one pure virtual, DoCDGFile(const std::string& fileSpec), and includes playback/media_control.h. The playback session now takes play(chosenFile, alternativeDevice). The media control has moved under playback/media with open(path, alternativeDevice). PlayerState has renamed FileSpec to chosenFile. So this interface is both stale in name and too narrow: with a single file argument there is no way to pass the device choice through a runner. I rename the method to play and add the bool rather than keep DoCDGFile as a forwarding shim, because every runner (DiskSessionRunner) is ours and changes alongside. I also reword the comment. It should still say that the call returns when the session ends and can be re-entered, now while the session serves events rather than "yields".

The include path moves to playback/media/media_control.h. Other things still need a look: every SessionFactory user, test doubles implementing SessionRunner, and the callers that invoke DoCDGFile. A test should pin down that a fake runner receives the chosen file and the alternativeDevice flag unchanged. It should also cover re-entrant calls from inside an event.